When the user cancels during a multi-file web update, the cancel does not reliably stop the run. The host learns of progress a little late, so its cancel can land after the next file has started, and downloading carries on. Cancelling should stop every remaining download and every step after them, with no leftover temporary files.

Right now `Receive` and `CopyLocalFile` each reset `cancelRequested_` to false when a transfer starts. So a cancel only counts for the transfer that happens to be running. The final progress report of a file is delivered synchronously through `OnOwner` so that the host's answer arrives before the next file. That makes the window's thread a hard stop between files. On top of that, every non-final block queues a delivery whenever none is pending, which floods the event loop on a fast download. I want to throttle progress to about one posting per `kProgressInterval` (15 ms), with final updates always delivered, and post everything through the queued connection, including the final one. Once the final delivery is queued, the cancel can no longer be relied on to land before the next file starts. So the cancel has to last for the whole run. I'll clear it once in `DoUpdate` and drop the per-transfer resets.

The test serves two files of 2,000,000 bytes each and answers `OnProgressCancel` with true every time. It then checks that b.bin never appears in the installed folder, that neither message 948 nor message 941 is reported (these are probably the success and restart steps, but I still need to check their meaning), and that no WUPD temporary files are left behind. The benchmark also needs a NOSHA switch and repeated rounds so the speed claims stay fair.